The C++ sources no longer match the project's formatting rules, and the mismatch is widest in the batch-status code and its tests. Several statements run past the configured column limit, and some trailing comments sit out of line with their neighbours. The code should be reformatted to the current style without any change in behaviour, so that formatter checks pass and later edits produce clean, readable diffs.

This is a whitespace-only pass. In the status-tracking class, several statements run long. One is the assignment of `k->row.path` in the partially-loaded branch, which joins the folder with the base name and `_RowsNotLoaded.CSV`. Another is the `StatusRow` construction in `entriesOf` for pending source files. These have to wrap the way the formatter now wants. Trailing comments also need to line up with their neighbours: "a name listed twice" should align with the comment on the companion check below it, and "in the last reading" on `position` should align with the comments on `lower` and `rowsKey`. The same treatment applies elsewhere. In the batch-mode source, the `m_status.refresh` call and the error-log concatenation get wrapped. In the tests, the long `QCOMPARE` and `QVERIFY` expressions get wrapped. Other long statements in menu and extender code (member tables, constructors) are handled the same way.

I'm letting the formatter do this instead of hand-wrapping. Hand edits would drift from the configured rules and fail the next check. I keep every token and its order unchanged: the same string literals, the same `joinPath` arguments, the same evaluation order, so behaviour is identical. Comments move only in column, not in text. No test needs to change in meaning. The existing suite should pass unchanged, and a formatter check over the tree is the right thing to confirm there are no remaining differences.